The talk-off test today only plays the fixed speech corpus: just over five minutes in eight languages, one male and one female voice per text, loud and normal. That is narrow. Guards tuned against it may pass here and still let a digit, number, message or pulse train out of other speech, for example a deep loud voice whose pitch pulses come close together. I want a much wider speech corpus checked at every sample rate. It should span more languages, every voice variant, pitches across the whole range, a wide range of speaking speeds, and band-limited, loud audio. Part of it should be held out, so the test shows the guards generalise and are not just fitted to the speech they were tuned on.

The test `SpeechInSeveralLanguagesGivesNothingAtAnyRate` takes `TalkOffUtterances()` and runs the decoder at 8000, 16000 and 40000 Hz in parallel through futures. It expects every result from `FalseResults` to be empty and each rate to have heard at least 300 seconds of speech. That 300 is written into the body, so the loop cannot be reused for another corpus. I plan to lift the loop into a helper, `ExpectNothingFrom(utterances, minSeconds)`, that keeps the three-rate fan-out and the empty-result check and takes the minimum duration as a parameter. The existing test then becomes a one-line call with 300.0, and it behaves as before.

The speech corpus module is gaining a wider generator, `WideSpeechUtterances`, which takes a half index. The corpus is about twenty minutes in twelve languages, with every voice variant, pitches from 0 to 99, speeds from 80 to 260 words a minute, band-limited and loud. I could run it as one test, but splitting it into half 0 and half 1 serves two purposes. The halves run as separate tests, so they can go in parallel. The split also makes the fitting honest: the guards, such as the new pulse rule that rejects clicks followed closely by others, are tuned against half 0, and half 1 is the check they were never fitted on. The test names should say which half is which, so a failure on the held-out half reads as a generalisation problem.

Each half should give at least 450 seconds per rate. Twenty minutes split in two is about ten minutes each, so 450 leaves room without letting a generation failure pass silently as an empty or tiny corpus. I still need to confirm how the generator divides utterances so that neither half falls below that. The file's header comment should describe both corpora and the fit/hold-out split.